A text frame on a plot draws no outline, so clicking on its text often does nothing. The click only lands near the frame's edge, which the user cannot see. A click anywhere inside a shown text frame should select it. A frame whose result is hidden, or that has no live text result, should not take clicks. The right-click menu for a text frame puts a lone "Copy" inside an "Edit" submenu; it should show "Copy" directly. Loading plot and text frame records should also check their version field instead of skipping it.

PlotFormattedText inherits its hit test from YADrawRectangle. That probably only counts points within the tolerance of the outline, and this frame never draws the outline, so clicks on the text miss. I'll override HitTest. If LiveResult() is null or the result has kFrameHidden set, nothing is drawn, so it returns false. Otherwise a point inside bounds counts through qw::PtInRect, or I defer to the base test for points just outside the edge. Having the hidden and unbound cases reject clicks matches Draw, which emits nothing for them. The test should check the centre and both corners inside bounds, which hit. It should check points three units outside with tolerance 2, which miss. It should also check that the centre misses once the frame is hidden, and that the middle of the top edge misses when the frame is bound to a number result. I'll make ContextMenu return the Copy item with ID_EDIT_COPY at top level and update the header comment and the menu test.

In Serialize, both frame records currently read the version word with a bare ReadUInt16. The plot frame discards it, and the text frame stores it in `version`. I'll route both through qw::ReadRecordVersion from platform/record_version.h so a file with a newer version fails with a named error instead of being misparsed. I'll give it 1 for the plot frame record and 2 for the text frame record, since the text frame still branches on the returned version later. The worksheet, schematic and plot document loaders take the same helper, so every record is checked the same way.